Companion files written alongside a saved list can only go directly beside the list file. Users want them placed in a folder below the list's own folder, created automatically if it does not exist. Save results should also carry notes about what happened with those written files, so the outcome of a save can be reported clearly.

Today `FileSink::Take` writes every file through a temporary file in the target's folder, syncs it and renames it over the target, keeping the replaced file's mode. Companion files always land beside the list. `ListDocument` carries the text, the companions, the executable flag and a `games` count, but it has nowhere to record per-save messages. The sink interface also has no general way to ask where the list goes. Only `FileSink::Path()` exposes that, so code holding a plain `ListSink` can't work out relative companion locations. I am adding a virtual `TargetPath()` that returns "" by default, which fits the preview sink, and `FileSink` overrides it with `path_`. I prefer this to downcasting to `FileSink`. I also give `ListDocument` a `notes` vector of `SaveNote` so that messages such as a folder being created travel with the document.

The subfolder creation still has to go into `Take` and whatever code resolves companion paths, and that code needs a look. For edge cases: the folder may already exist. A partial failure after the folder is made should still leave earlier files as they were. The preview must not create anything. Tests should check that a missing subfolder gets created and the companion lands inside it, that the preview's `TargetPath` is empty, and that a note is recorded.